The terminal key decoding test asserts that a lone carriage return decodes as enter and that a control byte such as Ctrl-A decodes as an unnamed key. Both mappings are being reconsidered, so the test should stop asserting them. The escape-then-digit case should also be written more readably.

The table in DecodesTheBytesOfOneReadIntoKeys currently expects "\r" to give "enter " and "\x01" to give "other ". How a bare carriage return and Ctrl-letter bytes should be reported is probably about to change elsewhere in the decoder. If these rows stay, the test blocks that work or forces a guess at the new output too early. So I drop both rows and leave the mapping for later. I keep "\r\n" as one enter and "\n" as enter, so the common line-ending cases stay pinned. I still need to check the decoder and its callers for anything that relied on the dropped mappings.

The escape-then-'3' case is split across two adjacent string literals, "\x1b" and "3". That split is needed because a hex escape would swallow the 3. I rewrite it as "\0333". An octal escape stops after three digits, so this is ESC followed by the character 3, and the expectation stays "esc char:3 ". All the other rows, including unfinished sequences and truncated UTF-8, stay as they are.